Signing an envelope always draws a fresh random envelope id internally, so callers can't control which id a signed envelope gets. That makes signed output unreproducible, and tests or callers that need predictable ids have nothing to hook into. Signing should take the envelope id from a caller-supplied id source, in line with how sealing encrypted envelopes and template bundles is meant to work.

Right now SignedEnvelope::sign calls tessil_contracts::EnvelopeId::generate() itself and passes that id into detail::sign_body along with the rest of the body. Nothing outside can influence it. I'll add a trailing tessil_contracts::IdSource& parameter and take the id from ids.next<tessil_contracts::EnvelopeId>(). Putting it last matches how EncryptedEnvelope::seal and the template bundle seal are gaining the same parameter, so all three constructors stay consistent. A global override or a seed argument would be the other options. An injected source is better because each caller decides for itself, and no hidden state is shared. The header needs to include tessil_contracts/id_source.hpp. I'll update the doc comment to say "the next envelope id of `ids`". The CanonicalSerialization failure path is unchanged.

Every caller of sign now has to pass a source, including the template bundle seal, which probably forwards its own. Those call sites still need a look. A test should sign with a deterministic source and check that the envelope's envelope_id is the one it handed out. It should also check that the signature still verifies, since the id is part of the signed body.